The test page's records and readings can't be trusted over a long session. Values from a radio that has since been swapped out, by model text or address, still end up in the current radio's record, even if the first radio comes back. Trimming values sent but never read back are recorded as if confirmed. Readings live only in memory: nothing bounds them, closing the window loses them, and setting the clock back leaves the trend drawn against the wrong time. Records must hold only the connected radio's values and say what was not read back. Readings must be bounded, kept on disk per day, and drawn correctly after a clock change. Older record files must keep working.

Today `TestRun::reading` stamps each reading with whatever `model()` and `address()` return at that moment and appends it to the log. `record` takes Model and Address from the current callbacks too, but the trimming report, the calibrations and the last readings come from whatever arrived before, from any radio. So a record can pair radio B's address with radio A's VR values. The record also has no column for a trimming row that was sent but never read back. The VR cells then show the last report, and nothing warns that the radio may now hold something else.

The fix in `TestRun` is to keep the radio the collected state belongs to. Every event first checks whether the radio has changed; if so, the report, the calibrations, the not-read-back list and the last readings are cleared. In `record`, when the radio now connected is not that one, only Time, Model and Address are filled. I clear the state rather than keep a map per radio, because the wanted rule is that a returning radio gets nothing back: what it had may have changed on another bench. The trend log stays shared, so it still keeps every radio's readings.

For values not read back, `trimmingSent` and `powerLevelSent` add keys to the list. Row 8 adds both VR8 and PowerLevel. The list is sorted in the order of `TestRecord::keys()`, a new trimming report clears it, and it goes into a new last column, NotReadBack. The memo should also say which values were not read back and that the record holds the radio's last reported values.

Adding a key breaks older files whose header lacks it. `StoreTestRecord` has to rewrite such a header to the full key list, keep the old lines byte for byte, and append the new record. `ReadTestRecords` must read the short old lines with an empty last cell.

For readings, memory has to stay bounded even when timestamps can't be trusted. The log should drop the oldest entries past 24 hours, but also cap the count, so that a clock set back a year can't keep everything. The count limit has to be a constructor argument so a test can make it small. Each reading should also go, as it arrives, into a CSV for its own date, with the export's header `time,model,address,quantity,value,unit`. A folder that cannot be written is reported in the memo once, not once per reading. The trend needs an injectable clock so that after a set-back the axis follows "now" and does not sit an hour ahead of the new points. Its table has to follow the log as old readings are dropped.

The tests should pin down several cases. The log keeps 1441 of 1501 one-minute readings, all 12000 readings of an hour at 300 ms, and exactly the cap after a year's set-back; the dropped count and the first and last values must match. The daily file should hold the header plus every reading after the window closes. The blocked case should give exactly one memo line. A reading dated tomorrow should go into tomorrow's file. A table of radio changes should drive the record, including the first radio coming back. The record test should resend VR8 without reading it back, and `calibrationRecord` should clear VR_Text[7] first so that waiting on the read proves something. Where `answersAfterLineNoise` waits on `radioCommands()` ending in 0xC0, it should wait on `ReplyReady` instead, so the answer is in before the next request goes out.